Several platform files build the same "Cannot create file …" and "Cannot write file …" errors by hand, each from its own private copy of the formatting code. These include the Windows and POSIX atomic-file writers, the durable line appender, and the run lock on both platforms. The copies can drift in wording or in whether the system error code is carried along. I want one shared place that produces these two file-failure errors, so every platform file reports them identically and there is only one thing to maintain. The messages users see should stay exactly as they are now.

Today the Windows atomic-file writer keeps two helpers in its anonymous namespace. CreateError builds a FileCreateError reading "Cannot create file \"path\". " followed by SystemMessage of the code. WriteError builds an InOutError with the matching "Cannot write" text and also carries the numeric code. The constructor throws CreateError when CreateFileW never yields a handle. Write throws WriteError when WriteFile fails. Commit throws WriteError if the flush or close failed, and CreateError if MoveFileExW cannot replace the target. The POSIX writer and the Windows line appender hold the same pair, and both run-lock files inline the FileCreateError string. That makes five copies of identical text.

I plan to add a shared header, platform/file_errors.h, with two functions: FileCreateFailure(path, int code) and FileWriteFailure(path, int code). Each returns the same exception types built from the same strings. Every call site then throws the result. I'm taking the code as an int rather than a DWORD so the POSIX files can pass errno directly. The Windows callers cast with static_cast<int>, which the old helpers already did internally. I considered a single helper that takes a verb, but two named functions keep the call sites readable. They also keep the FileCreateError-versus-InOutError distinction out of the callers' hands.

Some call sites need care. In Commit, the code from a failed flush takes priority over a later close failure, so GetLastError must still be read before anything else can clobber it. The MoveFileExW failure has to stay a create failure, because the comment explains that an in-use or folder target counts as failing to create the file. The Windows run lock must still close the handle and return nullptr on a lock violation before it throws. Alongside this I'm folding the line appender's private handle class and the POSIX writer's folder fsync into shared pieces, but this file needs neither: it needs its include swapped from system_message.h to file_errors.h and its two helpers replaced.

A test should pin down that the create and write failures keep their exact message text and exception types. It should also check that the write failure still carries the system code. A good case is forcing the rename onto a target that is a folder and expecting a FileCreateError naming the target.